In the roles and permissions dialog, the header shows the user's display name in a plain label. A long name, which comes from the server, can overflow or stretch the header. The name should stay on one line and be cut off cleanly when there isn't enough room, so the header layout holds.

Right now buildHeader makes the display-name line with Kit::plainLabel. That gives a plain QLabel with the font and colour set on its palette. Nothing limits how long the text is, so a long name from the server can push the header wider or get clipped badly. The labels kit is getting serverLabel, which builds an ElidedLabel with the same font and text colour. I'll swap that in here and include the elided label header. The font (12.5, Medium), the white colour at 0.85 alpha, the parent band and the "rolesNameLabel" object name all stay as they are, so lookups and styling keep working.

I could set word wrap or a maximum width on the QLabel instead, but that fixes one site with its own rules. Using the shared kit helper keeps server-supplied text handled the same way everywhere. Code that casts this label to QLabel needs no checking, since ElidedLabel is one: it is stored here in a QLabel pointer. A test should set a long display name, narrow the dialog, and confirm the header width stays bounded and the name shows elided, with the full text still available.